An HTTP fetch cannot be interrupted today. Once a request is under way, a caller that wants to stop, such as the service shutting down, has to wait for the connect or read time-out, which can be many seconds against a silent server. The caller needs a way to stop a fetch that ends the wait within about a second, with a clear "stopped" failure. When it has already asked to stop before the call, no request should be sent.

Right now HttpGet takes a URL and two time-outs and gives control back only when curl_easy_perform finishes. A server that accepts the connection and then says nothing keeps the caller blocked for the whole read time-out. Nothing can cut that short, so a service stop has to wait it out. I'll add an optional pointer to an atomic int to HttpGet, defaulting to nullptr so existing callers stay as they are. I check it once before anything is set up, so a flag that is already set means no request at all. I also register an XFERINFOFUNCTION with NOPROGRESS off. libcurl calls that callback about once a second even when no data arrives, and during connection set-up too, so it covers the silent-server case. I don't use a short time-out with a retry loop, because that would change the meaning of the time-outs. CURLE_ABORTED_BY_CALLBACK is mapped to "Stopped on request" before the generic error path.

The header needs to document the new parameter. The test should pin down three things. A flag set after 300 ms against a silent endpoint with 20-second time-outs must end the call in under 3 seconds, with the exact error text. A flag set before the call must fail without the server recording any new request. A flag that stays 0 must still return the normal body.